The adapter that lets the matches list widget read one family's grid-search results lazily is tucked into an anonymous namespace inside the form's source file. Nothing else can reuse it, and it cannot be tested on its own. It should be shared from a proper place in the main UI code, and its behaviour must not change.

Right now this file defines a local class, FamilyLines, in an anonymous namespace. It subclasses LineList and wraps a search::ListLines built from a shared GridResult and a search::Family. It forwards count and line, and it forwards widest using only the LatinAdvances, so the QFontMetricsF argument goes unused. That is the only reason the file includes search/list_lines.h and ui/kit/line_memo.h. Because the class is local, other forms or panels that want to show a family's matches would have to copy it, and tests cannot reach it.

I'll move the class unchanged into its own header and source under ui/main, named family_lines, and include that header here instead of the two it needed. The call sites in this file should keep compiling, because the name and constructor stay the same. That assumes the new header puts FamilyLines in the global namespace or otherwise keeps the unqualified name visible, which I still need to check. The build files also need the new source added. A test should check that count, line and widest on the moved class match what ListLines returns for the same result and family.